The download benchmark picks its animals from the newest ones that have a number, and that pool includes dead or gone animals, freed numbers and numbers shared by two animals. Readings of those animals are refused or ambiguous, so the check on weighings written only holds with slack. The benchmark should read only live animals with a number of their own, so that every reading counts and the check can be exact.

AnimaisComNumero currently takes the newest n rows of ANIMAIS whose COD_ANIMAL is not null, whatever their state. Some of those animals are dead or have left, some numbers are freed ones starting with "(", and some numbers belong to two animals at once. With the apply now refusing a reading that comes after an animal's exit, readings of those animals would be rejected or cost extra work. The benchmark's main check would then drift from leituras * 2, and it currently tolerates that with a 99% bound. I want the selection itself to be clean. That lets the caller demand exactly leituras * 2 weighings instead of loosening the threshold further.

The query should exclude numbers that start with "(" and categories 5 and 14, which I take to be the dead and gone categories. It should also use a NOT EXISTS on another animal with the same COD_ANIMAL. FG_ID_CATEGORIA can be null, so that case has to be allowed explicitly. Otherwise NOT IN would drop those rows. The codes are probably stored padded, so I trim them before they become tag text. The failure message and the header comment should both say "live". What the test should pin down is that the exact count holds, and that the function fails loudly when the database has fewer than n suitable animals.